The background-music streamer's sample conversion and its decoder internals can't be reached from tests or benchmarks. On top of that, a short track whose first chunk after the Vorbis headers is the file's final, shorter chunk fails to open. It should open, and the code should be testable directly.

Right now the float-to-PCM conversion, ToSample, sits in an anonymous namespace in the implementation file. It scales by 32767, maps NaN to zero, clamps, truncates, then applies the volume and clamps again. Nothing outside that file can check its rounding and clamping. I'll move it out of the namespace under a public name, MusicSample, declare it in the header with a comment giving its contract, and have ConvertBatch call it. For the decoder, I'd rather not make ReadChunk or DecodeAndQueue public. Instead I'll name a friend class, BgmStreamDriver, that tests can define to drive the stream while the worker thread is paused.

ReadHeaders calls feedStrict after the header packets, and that probably rejects a chunk shorter than a full one. A track that ends right there then fails to open. I'll switch it to FeedChunk so a short final chunk is accepted. The channel and rate checks still run after it. Tests should cover NaN, values past ±1, truncation toward zero, the volume clamp, and opening a tiny file.